When the main window is first shown, only the navigation pane's picture is prepared ahead on another core. The function bar's buttons and the minimise and close buttons still lay their captions during their first paint, which slows the window's first appearance. Their faces should also be drawn ahead while the window is getting ready to show. What appears on screen must be exactly what a normal paint would produce, even if a button changes before it is first painted.

Today FrmMain::setVisible does one thing ahead of time. When the window is about to become visible, it calls PanelGauche->dessinerEnAvance() and the pane takes that picture at its first paint. Each vaVavode button in Fonctions, and picMinimize and picClose, renders and lays its caption inside paintEvent. Text layout there, including the first font use, lands on the critical path of the first show. vaVavode is getting a dessinerEnAvance that takes a DrawingQueue and submits the caption drawing as a job. XPexplorerbar's dessinerEnAvance is changing to take the same queue. So FrmMain needs a queue it owns for its whole lifetime. I hold it in a std::unique_ptr, forward-declared in the header, and create it in the constructor's init list.

I put everything on one queue instead of giving each widget its own thread. The order matters: I submit the buttons first, then the pane, so the fonts loaded for the captions are ready when the pane draws. I skip null entries in Fonctions and the null picMinimize and picClose pointers, and I only do this on the hidden-to-visible transition, as before. Correctness is on the button side. The picture is used only if its caption, font, colour, rect and surface still match, and it has no icon. A button destroyed mid-draw waits for its job. The tests should pin down that a face drawn ahead grabs identically to one painted directly after each kind of change, and that destroying a button while its caption is still drawing is handled.